The watch worker stores register answers into menu items while the GUI thread reads the same item's value to display it. Today that value is not guarded, so concurrent access is a data race: the thread sanitizer flags it, and the GUI could show a torn or corrupted string. Reading an item's value must be safe while answers arrive from the worker. A regression test should hold that in place.

AnswerMatches, when a frame's device and register match an item, writes the decoded answer into the item. Item::Value() hands the stored TaggedValue back to the GUI. Both touch the same storage with no synchronisation, and the worker and the GUI run on different threads. For a string-typed item such as Str8, copying the value while the other thread assigns it is undefined behaviour. The fix that fits is to guard the stored value inside the item: probably a mutex next to the value, locked in the setter that AnswerMatches uses and in Value(). Value() then returns a copy made under the lock. I would not return a reference, since the lock would be released before the caller reads through it. Putting the lock on the menu tree or in the GUI instead would leave every other reader of the value exposed. Any other place that writes the value directly also has to go through the guarded setter, and I still need to check where those places are.

The test runs a worker thread that calls AnswerMatches 2000 times with a Str8 frame carrying "ABCDEFGH". Meanwhile the main thread reads Value() 2000 times and asserts that every read is either empty or the full string, never a partial one. After the worker is joined, the final value must be the string. The real check comes from the thread sanitizer, which catches the race even when the plain assertions pass. That needs std::thread and std::copy_n, so the test file also includes <thread> and <algorithm>.